Every start of the game checks whether another copy already has its main window on the display, before our own window is shown. Today that check sets up a fresh connection to the X server and reads the class, title and other details of every top-level window, though almost none of them can match. This makes each start slower than it needs to be. I want the same answer, at lower cost: is there a shown or minimised window of another process with the game's class and exact title? The same behaviour must hold for our own windows and for minimised ones.

At present GameWindowOnDisplay goes through ListTopLevelWindows with kShownOrMinimised and filters on class, title and this_process. ListTopLevelWindows calls OpenDisplay, which does an XOpenDisplay every time, and then builds a full TopLevelWindow record for each client window. That is one connection set-up plus several round trips per window, on a path that runs at every start. The check only needs a yes or no, so I will add OtherProcessHasTopLevelWindow. It walks ClientWindows and tests WindowClass first, because nearly every foreign window fails there, then WindowTitle, then IsShown or IsMinimised, and OfThisProcess last. It returns at the first hit. GameWindowOnDisplay then just calls it, and the header declares it.

To save the connection, I will add DisplayForReading. It uses Qt's own Display through QNativeInterface::QX11Application when qGuiApp exists and exposes one. Otherwise it falls back to XOpenDisplay, and it returns null off X11. Because the unique_ptr must not close Qt's connection, DisplayCloser gets an owned flag that is false for the borrowed case. I will not make OpenDisplay itself borrow. Requests that change windows may not wait for replies, and an error from a vanished window could then land in Qt's event queue instead of our handler. Reading requests all wait for their replies, so errors reach the ErrorHandlerScope while it is in scope. For that reason I will switch only ListTopLevelWindows to the reading path. The other callers of OpenDisplay still need a look to confirm they really write.

The test should create a window with the game's class and title as this process, XSync its own connection so the server has the window before the query, and expect false. Then it should drop _NET_WM_PID and unmap the window, so it counts as another process's minimised window, and expect true. That keeps agreement with FindTopLevelWindow and IsGameRunning.